When a camera restarts, we wait for it to come back by repeatedly discovering until its MAC appears. Today each round waits out the full discovery window even when the camera has already answered, so the return is noticed late. The first matching record wins, even one that came through an adapter whose subnet does not hold the camera's address, which cannot be used to talk to it. And if an adapter is still down, failed rounds spin back to back. The wait should end at the first usable answer, prefer a reachable record, and keep a steady pace.

Right now `awaitByMac` loops until the deadline or `search.stop`. Each pass calls `discover(search.adapters, search.window)` and returns the first camera whose `cameraMacHw` equals the MAC. There are three problems. Discovery always runs its whole window, so a camera that answers early is only reported when the window ends. The first match may be a record from an adapter outside the camera's subnet, when a record through the right adapter may also be in the same outcome. If `discover` fails at once, for example because an adapter is still coming back up, nothing slows the loop, and it sends requests as fast as it can.

Discovery can now take a `DiscoveryOptions` with an `AnswerStop`. I build the options once from `discoveryOptions(kReturnRequestInterval)`, with `sends` set to 1 so each pass is a single request. The stop ends the window as soon as an answer carries the MAC and `answersInAdapterSubnet` holds. That matches the rule the command-line lookup uses for a read. If the window ends without that ideal answer, `bestRecord` still prefers an in-subnet match over any other record for the MAC, and it falls back to the first match so a camera reachable only through the wrong adapter is still reported. I split the MAC test into `hasMac` so the stop and the selection use the same comparison. After a pass finds nothing I `sleep_until(started + kReturnRequestInterval)`. A pass that already used its full window sleeps for no time, and one that failed at once waits out the interval.

Tests should cover these cases. An in-subnet answer ends the wait before the interval runs out. An in-subnet record wins over an out-of-subnet one for the same MAC. An out-of-subnet record alone is still returned. A discovery that fails at once is repeated no faster than once per interval until the deadline.